When an undo takes the calendar to another month, the screen reader announces the restored day without its year, even though the view has just jumped to a new month. The reverse also happens: when the same month is shown again, for example after a file is reread or an undo inside it, the year is repeated needlessly. The year should be spoken exactly when the view lands on a different month or year.

At present `shownChanged` sets `m_sayYear` to true every time the month is redrawn, whatever the cause. Then `markChanged` moves the focus to the undone day through `setFocusDay`, which clears `m_sayYear` unless that day already has the focus. So an undo that lands in another month first marks the year to be said and then drops it straight away, and the day is heard without its year. A reread of the same month does the opposite: it sets the flag although nothing the user sees has moved to a new month. To fix both, I will remember the year and month last shown, as a pair that starts at {0,0} so the first display always counts as new. `shownChanged` will set the flag only when the displayed pair differs from it. `setFocusDay` will take a `sayYear` argument that defaults to false, so ordinary key moves keep clearing the flag, and `markChanged` will pass the current `m_sayYear` through.

One edge case: `setFocusDay` returns early when the day is already focused, and then the flag stays as `shownChanged` left it, which is fine. The header needs `<utility>` and the new default parameter. The test should mark 1 April, go back to March with PageUp, undo, and check that the first focus announcement is "2026年4月1日 水曜日 印なし", with the year included.